The shot regression hash only exercises a handful of physics model ids, so a behaviour change in any other model can slip by unnoticed. Every model id in the supported range should contribute to the hash, on both carom and pocket tables, so that drift in any model is caught.

ShotHash currently runs a few fixed shots through RunShot, mostly with kDefaultPhysicsModelId and one explicit id, 0x10012. It folds each result's hash into the accumulator. Any model id outside those is never exercised, so a regression in it would leave the hash unchanged. I want to loop from kFirstModelId through kLastModelId inclusive and add one shot per id. The shots share one fresh DefaultShot with a small side offset, a negative vertical offset and reduced power, so spin and cushion or ball contact come into play without long runs.

Alternating the table by parity, 0 for even ids and 1 for odd ones, covers both table kinds without doubling the run count. Model state may persist between shots, so before each run I call ClearParamsForTesting and then CreatePhysicsModel for kFirstModelId on that table. That way every id starts from the same set-up history and the result does not depend on loop order. The expected hash constant in the test will have to be regenerated once, and after that it pins down every model.